RecordedTime and several CInputFile members (move constructor, move assignment, destructor, Open, GetSize) are written out twice, once per platform, in near-identical copies. Each platform should use one shared definition so the logic cannot drift apart and fixes land once.

Both folder-listing sources define RecordedTime with the same constants and the same three-way rule. A value at or above 1900-01-01 UTC plus a 26-hour zone margin passes through. A value below that instant minus the margin becomes 0. In between, the value is kept only if local time converts and tm_year is non-negative. The only difference is how local time is obtained: the POSIX copy calls localtime_r directly, while the Windows copy goes through LocalTime. I will keep the single version on the LocalTime route, which I assume exists on both platforms, so this file no longer needs kStartOf1900Utc or kWidestZoneOffset.

The CInputFile members only touch m_handle, m_size, Close, OpenOnly and Examine, so they can live with the platform-neutral code. GetSize is the catch: Windows tests m_handle == -1 and POSIX tests m_handle < 0. The shared version needs a check that works on both, probably comparing against -1 since every path resets the handle to that value. I still need to confirm the build picks up the shared file on both platforms. Tests should pin RecordedTime at both boundaries and just inside the band, moved-from objects reporting no size, and GetSize failing after Close.